When the thumbnail worker is recovering a picture, it holds the engine's only recovery slot, so a recovery the user starts from the main window has to wait. If the user leaves the recovery dialog during that wait, by 取消, by the close button confirmed with 确定, or by Escape, the run should end at once. The dialog should close without waiting for the thumbnail to finish, and no file should be started later when the slot frees up. The main window must stay disabled while the dialog is up, and the run must be over before the main window, whose records it reads, is usable again.

The dialog opened by ShowDataRecoveringDlg runs its files on a worker and reports progress. The engine can recover only one file at a time, and the thumbnail worker started by StartThumbnailWorker uses that same slot. So while a thumbnail is in progress, the user's run is stuck waiting before its first file. I need to check how that wait is written in the dialog's run. If it is a blocking loop that does not look at the cancel flag, leaving the dialog either hangs until the thumbnail is done, or closes the window while the run thread later grabs the free slot and starts a file nobody wants anymore. Worse, that thread reads the selection records owned by the main window, which may already be enabled and changing them.

The fix belongs in the dialog code, not the test. The wait for the slot has to watch the abort request, and every way out of the dialog has to end the run thread before the modal loop re-enables the owner. I'll go through 取消, Btnclose followed by 确定 in the abort box, and Escape, and make sure all three reach the same stop path. Adding a timeout to the wait would only shorten the hang and still allow a late start, so the abort has to be checked on every round of the wait.

To pin this down I want a thumbnail that reliably holds the slot. SetThumbnailRecovery lets me install a start hook and a progress hook. The start hook creates the target file and signals an event. The progress hook reports 50 until a finish event is set, then 100. I queue one deleted gif and wait for the started event, so I know the slot is taken before the dialog opens. A real owner window that the dialog is modal over lets me record, once the dialog appears, that the owner is disabled.

The key check is that the dialog returns 2 while the finish event is still unset. If the dialog is still waiting for the thumbnail, the test must not hang. So I add a script step that sets the finish event after 250 ticks, and afterwards I assert the event was not set when ShowDataRecoveringDlg returned. That way a broken dialog turns into a clear failure instead of a stuck test. I also check that the script did not give up, so each exit route really ran.

After the dialog returns, I release the thumbnail and wait for g_thumbnail_published, so the slot is truly free. Then I assert that the scripted engine recorded no starts. This catches a run thread that survived the dialog and picked up a file the moment the slot opened. Each route gets its own held thumbnail, owner and two-file selection. Afterwards it stops the worker, clears the hooks, closes the published event and resets g_thumbnail_folder, so the next route starts clean.

One detail to watch is the file the start hook creates with CREATE_NEW in a fresh thumbnails folder, queued under the same picture id each time. I need to confirm the worker names or clears that file so the second and third routes do not collide with the first. The test also needs the thumbnails header for the worker and hook functions.